When the audio subsystem starts but no device can be opened, the game correctly runs silent, but SDL's audio subsystem stays initialised for the rest of the run. Its hot-plug thread keeps waking every second even while the game is idle. It should be torn down as soon as we know there is no sound. Later attempts to open audio should fail quietly without starting it again, and a machine without sound should be named in the log only once. ALSA's own console chatter during startup should also be kept quiet.

Today `SdlAudio::StartSubsystem` runs `SDL_InitSubSystem(SDL_INIT_AUDIO)` once, guarded by `subsystemTried_`. `Open` then calls `SDL_OpenAudioDevice`. If that returns 0 it logs "No sound device, the game runs silent" and returns false, but `subsystemStarted_` stays true and the subsystem keeps running until `Shutdown` calls `SDL_QuitSubSystem`. That leaves a hot-plug thread alive for the whole session. The fix is to stop the subsystem right on that failure path. I'll pull the quit-and-clear logic out of `Shutdown` into a small `StopSubsystem` helper and call it from both places. `Shutdown` still resets `subsystemTried_`, so a later start of the backend can try again. I deliberately leave `subsystemTried_` set after a failed open. Then a second `Open` sees that it already tried, returns `subsystemStarted_` (now false), and fails at once without reinitialising or logging again. The header comment needs to say this. I'm also calling `QuietAlsa()` before init, from a header I still need to check, so ALSA's stderr noise doesn't leak out.

The test should cover two cases. One is a driver that initialises but cannot open a device: disk, with `SDL_DISKAUDIOFILE` pointing into a folder that doesn't exist. The other is a driver that doesn't exist at all. For each, open twice and check that `SDL_WasInit(SDL_INIT_AUDIO)` is 0 after each attempt. Then check that "runs silent" appears exactly once in the log, which means routing the log into a per-test directory.